When a parameter has no comment, its help text ends right after the title line. The «КОММЕНТАРИЙ:» heading disappears. This happens when the comment is empty and when the comment file does not know the parameter. The heading should always appear, with nothing after it when there is no comment. That keeps every parameter's help in the same shape.

ParameterHelpText builds the title line first, from the tree label or description plus the quoted name. It adds the range line only when min and max differ. The «КОММЕНТАРИЙ:» line comes only when a comment is supplied. With an empty comment and equal bounds, the result today is just the title and a newline. I want the comment heading to be unconditional, so the empty case yields the title, a newline, then «КОММЕНТАРИЙ: » with its trailing space. I won't hang a special branch off the empty case. I'd rather make the heading part of the fixed layout and let the comment text be whatever it is, including nothing.

The existing test CommentFromTheModificationKeepsOnePrefix matters here. Comment text from the modification file probably already carries the prefix. Making the heading unconditional must not produce it twice. Whatever prefix-stripping exists today has to run before the heading is written, and it must still work when the stripped text is empty. I'll pin two cases in tests. The first is the tree-label case with an empty comment. The second is a parameter name the comment file doesn't know, such as "zz.zz", which should give the heading alone rather than a doubled or missing prefix.